When a script host passes an in/out interface argument as a typed reference, such as VT_BYREF|VT_DISPATCH, to a member that declares a specific interface like IStrings, the caller's pointer goes straight through as the member's storage. It is never narrowed to the declared interface. The member then treats a plain IDispatch as the declared type, and an object that is not a list at all is never refused.

The wanted behaviour has three parts. The caller's reference is narrowed before the call. A non-matching object is refused with a type mismatch that names the argument, and the caller's reference is left untouched. The interface the member hands back replaces the caller's reference afterwards.

Today `invokeMember` handles any argument whose vt is exactly `VT_BYREF | param.vt` by passing `arg->byref` straight through. For interface parameters, this means the member receives the caller's `IDispatch*` slot as though it held the declared interface pointer. By-value interface arguments already go through `coerceIn`, which queries for `typeGuid` when the parameter is a specific interface. I plan to pull that check out into an `isSpecificInterface` helper so both paths use it.

For in/out typed references to a specific interface, I will wrap `*arg->ppunkVal` in a temporary VARIANT and run it through `coerceIn` into the frame slot. On failure I return through `mismatch(at, hr)` so the argument index is reported. On success the member gets the slot's address.

The returned interface then has to go back into the caller's pointer. So `CallFrame` gets a parallel `interfaceWriteBack` vector of `IUnknown**`, sized like the others. The write-back code, which I still need to write, must release the caller's old reference and store the new one. The frame's slot clearing then drops the narrowed copy. Out-only parameters and plain IDispatch/IUnknown keep the old pass-through path. A null incoming pointer passes coercion as null.

The test should cover both outcomes. In the first, a host-owned IStrings held as IDispatch comes back as a different, non-null object that is queryable as IStrings and holds one entry. In the second, passing the dispatch object itself yields DISP_E_TYPEMISMATCH with argErr 1, and the caller's pointer is unchanged.